When the database is saved to a disk that is full or mounted read-only, the user should be told plainly why the save failed, in German: "Datenträger voll" for a full disk and "Datenträger schreibgeschützt" for a read-only one. The read-only message should also appear when the target folder does not exist yet and would have to be created. A failed save must keep the old data file unchanged and must not leave a partial temporary file behind. This needs to be checked against real file systems, not just simulated limits.

saveDb writes into a temporary file next to the data file and only replaces the old file once the write succeeds. The existing test FailedSaveRemovesItsTemporaryFileAndKeepsTheOld covers the file-size limit case, which reports "Die Datei ist zu groß für den Datenträger", probably by lowering a resource limit. Nothing checks what happens on a disk that really runs out of space or cannot be written at all. The error mapping in the command code still needs a look: a full disk should produce "Datenträger voll" and a read-only file system should produce "Datenträger schreibgeschützt". The read-only case has to be caught both when the temporary file is opened and when the missing folder is created first, because otherwise the folder case probably falls through to a generic message.

I want real file systems here, because a simulation would not show where the kernel actually reports the failure. Running out of space can surface on a write or only when the data is flushed or the file is closed, and the cleanup has to cover every one of those paths. Mounting a tmpfs of size=64k works only as root, so the test calls GTEST_SKIP when the first mount fails instead of failing. A small guard struct unmounts with MNT_DETACH in its destructor, so a failed assertion still releases the mount. The second, read-only mount uses ASSERT_EQ, since the first mount already proved that mounting works on this machine.

The test first saves "alt" into the small file system, then tries to save 1 MiB. It checks that the save fails with "Datenträger voll", that the data file still holds "alt", and that vds10100-data.json.tmp is gone. On the read-only mount it checks the message for an existing folder and for a subfolder "neu" that would have to be created.